The long-run stability tests across the suite, including the terrain runs of 100000 and 200000 steps, take too long to run routinely. There should be a way to run them shortened for quick builds, with full-length runs still the default, so the suite stays usable day to day.

This terrain test drives both variants through a file-local helper called LongRun, which takes a variant, a step count and a shift. It is called with fixed counts of 100000 and 200000 for each of three shifts. I am bringing in a shared helper, also named LongRun, that scales a step count and is used the same way in the other long tests. In this file the local function would probably hide the shared one during unqualified lookup, so a call like LongRun(100000) would fail to resolve. I could instead qualify the shared call, but renaming the local helper to RunLong is cleaner and matches the billiard test's helper of that name.

The counts then pass through LongRun. What this helper checks (nothing turns NaN, no ball is launched, no pair sticks) should hold for a run of any length. So, unlike the cube pile's resting-speed check or the recorded digests, it needs no guard for a shortened run. Tests should still pass both at full length and when shortened.